The shared test helper header for the 3D dialog tests does not follow the project's formatting style. Its Qt includes are out of alphabetical order, its small colour predicates are squeezed onto single lines, and a wrapped parameter list of the mouse helper is misaligned. I want this header to look exactly as the formatter would produce it, with no change in behaviour, so that formatting passes leave it untouched and later edits to the tests show only real changes.

The header currently lists QMouseEvent and QWheelEvent right after QGuiApplication, ahead of QImage, so the Qt includes are not sorted. IsBlack, IsYellow, IsRed and IsBlue are each written as a one-line inline function. The second line of SendMouse's parameter list is indented less deeply than the opening parenthesis. The project's formatter configuration probably sorts includes and does not allow short functions on a single line, so running it over this file would rewrite all three spots. Left alone, those rewrites would end up mixed into some unrelated edit.

I am applying the formatter's output to the whole file rather than tidying these spots by hand. The alternative is to add exclusion comments or relax the style rules, but that would leave this header different from the dialog tests that use it, and those tests are being brought into the same style alongside it. The thresholds in the predicates have to stay exactly as they are: below 8 on all channels for black, and the 200 and 60 bounds for yellow, red and blue. The tests depend on these, including the new check that the wheel zoom stays finite and leaves the corner pixel black. The include set also stays the same; only the order changes. Qt headers do not depend on each other's order, so sorting them should not affect compilation.

Since nothing behaves differently, no new test is needed for this file. What has to hold is that the file still compiles, that every existing test using these helpers passes unchanged, and that running the formatter again makes no further changes.